The benchmark suite measures the look-ahead limiter only as the existing limiter body drives it. It has no case for the usual situation: programme that stays below the ceiling at the default settings, where the gain rests and audio passes through unchanged. We want that quiet-path cost timed on its own, for every rate and channel count, so regressions in the common path show up and any speed-up there is visible.

The benchmark file registers a set of bodies by name in registerAll: the chain, each oversampling, saturation, DC blocker, tone, wow/flutter and hiss stage, the limiter, and the meter feed. Each body gets a rate, a channel count and a Setting, and reports throughput through reportRate. The limiter already has a body, but what signal it feeds isn't clear from here, so I'll check it. Timing the limiter at rest needs a separate case that feeds ordinary programme material at the defaults. The limiter is probably getting a path where whole blocks pass through the look-ahead line at a resting gain, and the new test checking that path against the scanning reference says as much.

I'll add a body that prepares a LookAheadLimiter at the given rate and builds the source with programme(channels, kBlock, rate). On each iteration it copies that source into a working buffer, because process works in place and the input must stay the same from one iteration to the next. It passes nullptr for the right channel when the case is mono, matching how the tests call process, and calls DoNotOptimize on the output so the work isn't discarded. Then I'll register it under "Stage/LimiterBelowCeiling" next to the existing limiter, so it runs for every rate and channel combination the loop registers. The buffer copy costs time in each iteration. I accept that, and it keeps the numbers comparable with the other stage bodies. I should still confirm that programme stays below the ceiling at the defaults, or this case won't measure the resting path.